When a signed atomic unpack (`--atomic --pubkey`) finds DEST busy because another update holds it, a stream source is still read to the end to judge its signature before the busy status is returned. If the producer is slow or never finishes, the run hangs until it does, and then reports a signature failure (-8) instead of saying the DEST is busy. A stream should end at once with DEST's status. A file should still have its signature judged first, so a file that is not the signed one gives -8. The same order should hold for other failures that stop the run before unpacking.

Today `install` calls `prepareStaged` or `prepareInPlace`. When that fails and a signature is still pending, it calls `verifySignature` on the source before returning the prepare status. For a file this is cheap and keeps the order: -8 wins. For a stream, verifying means reading the rest of it, which may never come. A `timeout 20 yes` producer would pin the run for 20 seconds and then fail as -8, hiding the busy status. Meanwhile the earlier exits in `velkUnpack`, a bad `resolved` or a failed `version.prepare`, return without judging a file's signature at all. The same situation is handled two ways.

I want one helper, `endBeforeUnpacking`. It returns the status as-is when there is no pending signature or the source is a stream (`isStream()`). Otherwise it verifies and lets a failed verdict win. I use it from `install` and from both early exits in `velkUnpack`. I considered only skipping streams inside `install`, but that leaves the early exits inconsistent. Keeping the pending signature as a named pointer, `stagedSignature`, set only for `--atomic` with a public key, also replaces the inline `signedSource && options.atomic` expression.

The test holds the DEST lock (`.dest.velk-lock`) with `holdWriteLock` and tries three sources. A stream still arriving must return kIncomplete with the busy line. The signed file must also return kIncomplete, with the "verified" message. A changed file must return kSignatureFailed. Every row must print the busy message, leave state unchanged, and leave no `.dest.velk-staging` behind. The test closes the lock descriptor afterwards, which needs `<unistd.h>`.